When saves under the guarded data folder fail because the file system refuses them (it is read-only, the disk is full, or the quota is used up), the program has no record of it. The failure is lost among scattered write paths, and the reason can be lost with it. We want such refusals, for every kind of save into the folder, grouped into spells: a spell begins at the first refusal and ends once a save with bytes succeeds. The program can then tell the user once, naming the file and the reason, and know when the trouble has passed.

Today every write path handles its own failures and forgets them. WriteAllBytes loops over write and gives up on a non-positive result. On a zero-byte write that leaves whatever errno was there before. WriteNewSyncedFile writes, fsyncs and closes, and a failing close can overwrite the errno of the real failure. SafeWriteFileBytes keeps errno across its unlink, but nothing records that the save failed, or why. Other code writes in its own ways: creating or truncating files, fsync on an open file, mkdir for each missing level, and the record store's own pwritev loop. Nothing ties these failures to the data folder, so the program cannot tell the user that its disk is full.

The natural place to keep that state is the WriteGuard. It already names the guarded folder and is reachable from every write path through g_guard. Each guard is never freed, so the failure fields can live on it: a spell counter, the error, the path, and whether the spell is over. A newly guarded folder then starts with no failure. Only EROFS, ENOSPC and EDQUOT count. Something like EFBIG from a size limit is the caller's problem, not the file system's. Path-based saves check PathIsOrLiesInside against the guard's path. For bytes written or flushed through a descriptor, the name may have changed since the file was opened, so only the device, via SharesDeviceWith, decides. I read /proc/self/fd to get a name for the record and fall back to the link itself if that fails.

A spell begins on the first refusal while none is under way, and later refusals belong to it. It ends only when a save at a path inside the folder succeeds with more than zero bytes. An empty save needed no room, so it proves nothing, and an existing folder counted as made by mkdir does not end a spell either. Every successful save runs the check, so the failing flag is an atomic read without the lock. Only a refusal and the rare end of a spell take the mutex. The query takes the lock and copies the record, and it returns false before the first spell. I also add a small mapping from errno to a phrase the message can use.

Next, the shared helpers. I split the plain write loop into WriteEvery, which sets EIO on a zero-byte write and does no noting. WriteNewSyncedFile uses it, so that SafeWriteFileBytes notes the failure once, by path, and not a second time by descriptor. WriteAllBytes, a new positioned vectored write, and an fsync wrapper note by descriptor. A new WriteFileBytes and MakeFolder note by path. WriteNewSyncedFile and WriteFileBytes keep the first failure's errno across close. The vectored write copies up to eight parts onto the stack so the short writes can advance them. It rejects other counts with EINVAL, skips empty parts, and treats a zero result as EIO.

Callers elsewhere then move over. QZWriteFile uses the new file writer in place of its local WriteNewFile. QZFile::Sync uses the fsync wrapper. QZCreateDirectories makes each level through the folder maker, which keeps the MayChangeAt check and the EEXIST rule. The record store's WriteAt hands its two parts to the shared positioned write.

The test mounts a small tmpfs under a private mount namespace as root and guards a folder on it. It then steps through the cases, checking the result and the spell, error, path and over flag after each. A fitting save leaves no spell. An EFBIG save under a size limit makes none. A refused save beside the folder makes none. The first ENOSPC save inside the folder starts spell one. The remaining cases are writes and flushes through an already open descriptor, folders made, the read-only bind, and successful saves ending the spell. A tray test probably checks the message the user sees.